The completion callback passed to `scores_.Add` in `Controller::SaveScore` is wrapped differently from what the project's formatter produces. Bring this block in line with the formatter output so later format checks and diffs stay clean. Behaviour must stay exactly the same.

At the end of `SaveScore`, the call to `scores_.Add` aligns its arguments under the opening parenthesis, and the lambda body is indented deeply to match. The `host_.Log` message is also split across two lines. The formatter's configured column limit appears wider than this layout assumes, so it would break after `scores_.Add(` instead. It would put the first three arguments on one continuation line and start the lambda on the next, indent the lambda body by a normal step, and keep the whole log expression on a single line. I still need to check the limit in the project's format configuration.

I only re-flow whitespace. The capture list, the log text, the `reply` and `saved` checks, and their order stay the same, so there is nothing new to test. The check is that the formatter leaves the block untouched afterwards and that the build and existing tests are unaffected.